The DataProcessingUnit listing shows six columns: Device Alias, Vendor, Model, Base PCI Address, Serial Number and Firmware Version. None of them says what it means or where its value comes from. A user can't tell which PCI function the alias or address refers to, or why a field reads N/A. Each column needs a short plain description of its source and meaning, worded like the descriptions the other hardware listings are getting.

Right now each DpuColumns entry is only a heading plus a lambda over DpuRow. The alias comes from row.unit.GetAlias(). Vendor and model come from row.identity. The address is row.address. Serial and firmware go through OrNotAvailable, so a missing value prints as N/A. Nothing records meaning, so any help or schema output built from these columns has no text to show. The PCI, smart-card slot and platform listings are getting a chained .Means(...) on each column, so I'll do the same here. Keeping the definitions next to the headings means they stay in one place, rather than living in a separate doc table that could drift.

The wording has to match what the code actually does. For vendor, model and address I write "its first PCI function", because a DPU spans several functions and the row is probably keyed on the first. I think the alias is the network interface name, falling back to the PCI address; I need to check GetAlias before I commit to that wording. I also need to confirm that the firmware really comes from the RDMA device or the network driver, and that the serial comes from VPD. Any column that passes through OrNotAvailable should mention N/A; the alias and address columns don't pass through it, so they shouldn't. A test should check that every DPU column carries a non-empty meaning, and that the N/A wording appears only on the wrapped columns.